When a solver moves its temperature or density terms to a new state, the whole terms object is rebuilt separately and then copied over the solver's own copy. Each new temperature state also recomputes the slopes of the non-Gaussian rows, even though those slopes do not depend on tau. In a tight iteration loop this is wasted work and wasted copying. The terms should be refreshed in place, and the constant parts should be set up once. The numbers produced must stay exactly the same as those from building the terms from scratch at the same temperature or density.

Today `moveTemperatureTerms` checks `carried(tt, T)`, and on a miss it assigns `tt = temperatureTermsOf(T)`. That builds a full `TemperatureTerms` locally, with tau, the factors, `E0`, `logOneLessE0`, the ideal part and every slope row, and then copies it onto the caller's object. `moveDensityTerms` does the same thing through `densityTermsOf`. Inside this, `fillSlopes` walks the rows below `ResidualCoefficients::gaussBegin` and calls `tauSlopesOfRow` and `powerSecond` for each one. The existing comment itself says those rows' values are constants.

So there are two sources of waste. The first is the build-aside-then-copy, because assigning from a returned temporary into an existing object is a real copy of all the arrays, not an elided construction. The second is recomputing tau-independent slopes on every temperature change.

I plan to split the body of `temperatureTermsOf` into a file-local routine that fills a `TemperatureTerms&` in place. `temperatureTermsOf` then default-constructs the object and calls that routine, and `moveTemperatureTerms` calls it directly on the solver's object. I do the same for density. `fillSlopes` then only touches the Gaussian rows from `gaussBegin` to `end`, and the constant slopes for the earlier rows come from `TemperatureTerms` itself as default member values. I prefer this to caching the constant slopes in a static table and copying them in on each formation, because that would still copy on every move. Putting them in the type means both a freshly made object and one that has been formed before already hold them.

The correctness rule for in-place forming is that every member that depends on T or delta must be overwritten on each call, and every member that is not overwritten must be a true constant. In the temperature path, T, tau, the factors, `E0`, `logOneLessE0`, the ideal terms and the Gaussian-row slopes are all written every time. The non-Gaussian slopes are never written after construction, so they must equal what `tauSlopesOfRow` used to give for any tau. I need to confirm that this holds for each of those rows before I drop the loop. In the density path, the `gaussian` entries below `gaussBegin` are never written, so they keep the 0 they were constructed with. `expOfMinusPower` is assigned whole. `temperatureTermsNear` and `densityTermsNear` probably still go through `carried` and the `Of` functions, so they should be unaffected, but I need to check them.

Outside this file, the `TemperatureTerms` definition has to gain initializers for `first` and `second` on the rows before `gaussBegin`. Those values must match the old `tauSlopesOfRow` output and `powerSecond(slopes.power)`. It is probably cleanest if they are derived from the same constexpr data rather than typed in by hand. I also need to check that `DensityTerms::gaussian` is zero-initialized by default, and that no code constructs these structs in some other way that would skip the initializers.

Tests should form terms at one temperature, move them to a second, and compare every member exactly against `temperatureTermsOf` at the second temperature, with the same check for density. A test should also assert that a default-made `TemperatureTerms` carries non-Gaussian slopes equal to the old per-row `tauSlopesOfRow` values at a few different taus, which pins down that those slopes really are constant. Repeated moves back and forth should give results identical to fresh builds.